In the chart preview's zoom bar, the zoom-out and zoom-in buttons show the desktop theme's magnifier icons. At the bar's small size these icons are faint and hard to tell apart, so users have to hover or guess which one shrinks and which one enlarges. The two buttons should read at a glance as "smaller" and "larger", should be compact and evenly sized next to the percentage field, and should keep their translated tooltips. Screen readers should also announce a proper name for each, not a bare symbol.

Right now BuildZoomBar creates zoomOut and zoomIn through BarButton with the theme icons "zoom-out" and "zoom-in" and the translated labels "Verkleinern" and "Vergrößern". The loop that follows copies each button's text into its tooltip and, when an icon was found, switches to Qt::ToolButtonIconOnly. So on themes that provide the icons, users see only the small magnifiers, and those are faint at this size. On themes without them the buttons fall back to full words, which makes the bar wide and uneven.

I'll drop the icons for these two and pass nullptr, with a Unicode minus sign (U+2212, not a hyphen, so its width and height match the plus) and "+" as the button text. A theme icon with a fallback string would still pick the faint magnifier wherever the theme has one, so I leave the icon out. Because the text is now just a symbol, the tooltip can no longer be copied from button->text(). I'll pair each button with its translated string in the loop, convert it with QString::fromStdString, set that as the tooltip, and reuse it as the accessible name so assistive technology says "Verkleinern" and not "−". Bold makes the glyphs heavier so they stand out. Setting the minimum width to the size hint's height keeps each button roughly square and stops it from collapsing around one narrow character. This needs the QFont and utility includes for std::pair.

It is worth checking that BarButton handles a nullptr icon name cleanly. The fitWidth button already passes nullptr, so it probably does. A test should check that zoomOut and zoomIn have no icon, show "−" and "+", carry the translated tooltips and matching accessible names, use a bold font, and are at least as wide as they are tall.